Changing the sort order of an own list currently rebuilds every row. On a long list that is slow, and it also disturbs where the user is: the selection and the focused row, which a screen reader follows. When only the order changes, the existing rows should move into the new order, with the selection and focus going along with their items.

Today the reorder path in the app writes the new order into the view and then takes the shown lines again. In the toolkit the only operations are replacing all items, appending, and setting one item's text, so a re-sort has to be a full replace. A full replace drops the selection and focus. I am adding a reorder_items operation to Toolkit, where the item at i is the one that was at order[i]. The app reaches for it when the shown lines are the same records in a different order, and still does a full rebuild when they are not. In WxToolkit it does nothing unless the control is a created list, and it runs under ProgrammaticChange so that no event fires.

The actual row work goes in a wx helper. On the GTK model I move the rows and items myself and send a single rows-reordered signal, so the view carries its selection and cursor along. On other platforms I Set the texts under Freeze and Thaw and then put the selection back on its item. Both return early when the size does not match. RecordingToolkit has to check that the order is a true permutation, move the selection with its item, and log "reorder COUNT: NAME". Tests should pin down that selection move and that a re-sort logs a reorder and not a full "items" entry.